The font helper used for the captions is called fontA, a name that says nothing about what it is for. Reading the window code or its tests means looking it up each time. Give it a name that says it is the caption labels' font, and keep every caller and test building and passing.

Today fontA(points) builds a bold Japanese font of the given point size. addLabel uses it to set each CaptionLabel's font, and the window test TheLabelsFontHasJapaneseGlyphs calls it twice. It checks that the resolved family has Japanese glyphs. It also checks that QApplication::font() resolves to the same family, so the message boxes share the labels' font file. The only problem is the name, so I am renaming the function to labelFont and leaving its body alone. Neighbouring cryptic names like timer1Timer, command1Click, label1_ and timer1_ look like they mirror form control names that other code relies on. For those I am adding short comments rather than renaming them.

Every call site has to follow: the definition, addLabel, both lines in the test, and probably a declaration in a header, which I still need to look at. The test's assertions stay the same and only call the new name. That is enough, because behaviour does not change.